The point sequences of the pulsos time grids and curves only exist inside the form's click handlers. Because of that, point counts and endpoints can only be checked by driving the window. Make those sequences reachable from the model so they can be checked without a window, while drawing stays exactly the same.

Right now the form's drawTimeGrid expands each GridLine from timeGridLines into single pset calls. Inicio_Click and plotResultant each keep their own loops. The sinusoid runs t from 6.3 down by 0.01 while t >= 0, with x stepping by 6. The resultant runs t from 6.3 down by 0.001 while t > -0.001, with x stepping by 6.0/10.0. So the only way to check counts (631 and 6301), end points and per-role grid point totals is through surface recordings in the UI tests. I want the model namespace to own these walks as callback-driven functions: a walk for the time grid that passes x, y and role, and walks for the sinusoid and resultant that pass x and y. The form then supplies pset, colour and pause inside the lambdas. This keeps the float stepping identical. I'd rather not return vectors of points, because pacing has to be interleaved with each point.

On the form side, the Picture1 and Picture3 surfaces can become members bound after build. The clear-and-grid step can also move into plotResultant. I need to keep drawing order the same, including the last grid point, because text starts there. A model test should pin the point counts, the first and last x/y, the grid counts per role and the last grid point. Some UI assertions that duplicate these can then go.